When an earlier import was interrupted and left work pending for the table, verifying an export file says nothing about it. The user cannot tell what the next import will do with that leftover. The check should tell them. It should also not count this as a problem of the file.

Today VerifyExportFile takes a ProblemFn for refusals and an optional WarningFn for files that look like the wrong kind. Nothing carries information that is neither a problem nor a warning. The table, once opened, probably knows what an interrupted import left pending through its swap_note(). The verifier just drops it. I am adding a second optional callback of its own, a NoteFn taking a plain string. Folding this into WarningFn would mix two meanings: a warning is about the file, and this is about the table's state. Pushing it through report would wrongly raise the returned count. I place the new parameter before warn. That means any caller that passes warn positionally has to be updated, and I still need to check who does.

In the implementation, the note is heard only after Open() and CheckWritable() succeed, and only when swap_note() is non-empty. If the file can't be opened, the catch reports the failure and returns 1 as before. Nothing is noted in that case. I am also calling RefuseWorkFileAsExport before the table is opened, so an export path that is really a work file is refused as a file failure.

Tests should pin down three things. A pending table yields exactly one note while the problem count stays unchanged. An empty note is never emitted. A null note callback is harmless.